The fake launcher used in the desktop-app tests can only start a program's command line, or act as a tray host. Real desktops (GNOME, KDE) open applications and callback addresses through the desktop entry with GIO. When the entry is D-Bus activatable, they call the running client's Activate or Open with the activation token in the platform data, and no process starts. None of our tests exercise that path. We need the fake launcher to launch through a desktop entry the way GIO does, with or without a token. Its log should then report what happened, so tests can check that the window gets the token on that path too.

Today `launch` either calls `activateItem` for a tray host or quotes `launcher.command` into a command line and spawns it. The `launched` handler reads the `pid` out of GIO's platform data and logs "launched TOKEN". The `childGone` poller then watches that pid. When the process is gone, it logs "ended" and either finishes at once on X or, on Wayland, waits a while before finishing. A desktop launcher does not work like that. It looks up the desktop entry through XDG_DATA_DIRS, and if the entry says DBusActivatable, GIO calls org.freedesktop.Application Open or Activate on the bus. The token travels in the call's platform data. No pid ever appears. So the existing paths cannot reproduce how the app is actually reached from a desktop's launcher.

I will add an `--entry` mode. It builds a `GDesktopAppInfo` from the desktop id and hands any remaining operands to `g_app_info_launch_uris_async` as URIs. It uses the display's launch context, or a plain `g_app_launch_context_new` under `--no-token`. I let GIO itself decide between D-Bus activation and exec rather than calling the bus myself. The point is to behave like a real launcher, and a hand-written D-Bus call could drift from what GIO actually sends. `--startup-id` makes no sense here because GIO generates the id from the context, so that combination, and `--entry` together with `--tray-host`, go to the usage error. The usage text also gains the new line.

The D-Bus path needs its own log line. GIO emits `launch-started` before the call with the platform data, which includes "startup-notification-id". I only connect that signal when the entry has the DBusActivatable key. Otherwise an exec launch would get a stray "opened" line before "launched". The handler logs "opened TOKEN". That line has to come as the call leaves, because the client may grab focus before GIO gets its answer. If it came later, a "focus lost" line could appear before it.

GIO still emits `launched` on the D-Bus path, with no pid. In entry mode a zero pid therefore must not produce a "launched none" line. In the async finish, a zero `launcher.child` means the hand-off was the call itself, so "ended" should follow right away. A real child instead gets the same 20 ms `childGone` polling as the command path. To share that ending, I will pull the "note ended, then finish or linger on Wayland" part of `childGone` out into `handedOver`, and call it from both places. A launch error is logged as "error launch: …" and finishes. A missing desktop id finishes with an error message.

For the URI list, I walk the command from the back and stop before the first element, prepending each address. That keeps their order and skips the desktop id. The strings stay owned by `launcher.command`, so only the list itself is freed. The context and info can be unreffed right after the async call starts, since GIO holds its own references. The header comment needs to describe the mode and its log lines.

The test that should pin this down is the second-start test. Run with an installed entry, both bare and with a callback address, the launcher must write exactly "opened TOKEN" then "ended". The token must not be "none", and the running app's windows must carry that startup id. The existing `--startup-id` cases stay beside it, checking "launched ". Probably an installed-client helper has to put the entry and a D-Bus service file where XDG_DATA_DIRS finds them.